The Main Window is wired to reminders alone. It creates the reminder list itself, keeps it in a public member, sets up the reminders' host and the system actions at start, and offers a command entry point that only reminders can use. Adding any other kind of object (stickers, clocks and so on) means editing the Main Window each time. The Main Window should instead build a page for every registered kind that has a list, load the pages in the kinds' order, and send each kind's command message to that kind's list. New kinds should then plug in without touching this window.

Right now the constructor of TformMainControlCenter creates a TformReminderList, hides its help button and adds it as the mpReminders page. ExecuteReminderCommand passes straight to formReminderList->ExecuteCommand. InitMainControlCenter also owns a TReminderHostUI and a TLogindActions and installs both. The window therefore depends on concrete reminder and Linux types, so every new kind would mean another member, another command method and more setup in this file.

My plan is to loop over ObjectKinds() from the kind registry. I skip any kind that has no CreateList, has a negative iMainPage, or whose page already exists. I also skip a kind when its CreateList returns null. I keep the hide-help-button rule and add each list through AddPage. TPage gets a List pointer, so ListPage(iMode) can return the list window for a page, or null when the page is a plain widget or missing. The public formReminderList member goes. Callers and tests then reach the list through ListPage(mpReminders) and cast it to TformReminderList when they need reminder-only calls such as GetReminderByID.

ExecuteReminderCommand becomes ExecuteObjectCommand(iMessage, iCommand, iID). It looks up the kind with FindObjectKindByMessage and forwards the command as a TListCommand to that kind's list. If the message is unknown or the kind has no page, it does nothing. The reminder host setup and the system actions move out of this file, and the header comment on InitMainControlCenter needs rewording. The script runner that the host used probably has to be wired from the kind's registration now, which still needs a look. Tests must call RegisterReminderKind first, because without it no page appears. After each test they clear the kinds and reset ReminderListServices. The tests should check that 2341 still reaches the reminder list and refreshes the row, and that the page order and page lookup still work.